Right now a batch that returns a huge result piles every row into memory until the process gives out. Operators need to be able to cap one batch's reply by row count and by approximate size, configured as max_reply_rows and max_reply_bytes, with 0 meaning no limit. A batch that goes over the cap should stop with an error naming the limit, and the server should keep running.

At the moment Engine::execute builds an Interpreter from the connection, the tokens and the result, then runs the program. Every row that every query yields is appended to its result set without any check. A big select, or several of them in one batch, therefore grows the reply with no bound. I want the limits to be per-engine state, like the user kind, so I'm adding a ReplyLimits member to Impl with a setter and passing it into the Interpreter on each execute. The backend layer can then forward the max_reply_rows and max_reply_bytes settings from the server config. The counting belongs in the interpreter's row loop, because that is the only place rows are materialised. Checking afterwards would be too late, since the memory would already be spent.

The size only has to be approximate. I'm counting 24 bytes per row and 16 per cell, plus two bytes per character for strings. Blobs count only their 16-byte cell overhead. That could be tightened later. A limit of 0 disables the check. The comparisons are strict, so a reply of exactly the limit still passes. The error text names both the number and the setting. Tests should cover a batch just under and just over each limit, limits spanning several result sets, zero meaning unlimited, and that the engine still runs a later batch.